The zone generator cannot yet produce two kinds of input the benchmarks need. First, the share of domains that are served by name servers under their own name (ns1.example., ns2.example., with glue) is fixed per layout. That makes it impossible to measure how parsing or diffing behaves as that share changes. Users should be able to set the share as a percentage from 0 to 100 with an `--own-servers` option. Without the option, every layout must produce byte-identical output to today, so existing samples and seeds keep their meaning.

Second, the generator should be able to write a whole folder shaped like a pull of ICANN's zone data service: many gzip-compressed czds-form zones under their own origins. This is selected as layout `czds-pull`. `--next-day-of` should also accept such a folder and write the next day's folder.

Today the command-line parser takes `--layout`, `--lines`, `--seed`, `--crlf` and `--unique`, and `--next-day-of` takes a single czds zone. Each layout writer decides on its own, per domain, whether that domain uses its own servers. Most use `random.Below(6) == 0`, and one axfr path uses `Below(5)`. Nothing outside the writer can change that.

I'll add an `--own-servers` option that reads a number and rejects anything above 100. It stores an `int ownServersPercent` on the request, and the default of -1 means "keep the layout's mix". The writers still draw their usual `Below(...)` value and pass it through a small decision object built from the seed and the percentage. That keeps the random stream the same when the option is absent, so the bytes don't change. Replacing the draw outright would shift every later number and break existing samples.

The czds-pull layout needs to write compressed output. So the block writer gets a constructor that takes a sink function, and the file constructor delegates to it with fwrite. The usage text and the header comment need updating to mention the new layout name, the option and the folder form of `--next-day-of`. The layout macro list needs the new entry.

Edge cases I need to handle:
- 0 and 100 are accepted.
- 101 and non-numbers fail parsing.
- The value must not overflow the int cast; the bound check comes before the cast, so it can't.

Tests should pin down four things:
- Output without the option is byte-identical to the current generator for each layout and seed.
- 0 percent yields no self-named servers.
- 100 percent puts every domain on its own servers, with glue where the layout writes glue.
- The next-day run over a pull folder writes a folder.